The 3D view shows points, lines, camera stations and scale bars, but it gives no view of how the adjustment ties them together or how well they are determined. A user checking a bundle result cannot see which stations observe a given point, which observations were rejected, or where precision is weak. The view should offer optional layers for imaging rays between selected stations and/or selected points, with rejected rays marked in red. It should also offer error ellipsoids for points and for camera stations, the latter either filled or as labelled axes, all sized by a common scale.

DrawScene today translates to the scene centre and draws points with labels, lines, the EO device when there is one, and the scale bars and other layers gated on m_layers. It then adds discrepancy and normal vectors through m_pointDrawer. Nothing connects a station to the points it observes, and nothing visualises covariance. The drawers are gaining ellipsoid drawing: a red ellipsoid per point, and for cameras either filled or as white labelled axes. So the view's part is to call them under new layer flags, all with m_dEllipsoidScale. The camera axes mode also needs m_fontLists for its labels. The calls go last, inside the pushed matrix, so they share the centred transform.

For rays I want a DrawImagingRays alongside DrawLines, gated on m_layers.rays. Drawing every ray of every image would be unreadable on a real project, so rays appear only when something is selected. If stations are selected through m_cameraDrawer.GetSelection(), only their rays are drawn. If points are selected, only rays to those points are drawn. If both are selected, the two filters combine. With no selection, nothing is drawn. I skip disabled images and disabled observations, and I skip observations whose label FindPoint cannot resolve. Rejected observations are drawn red and others white.

DrawSegment takes two CObjectPoints, so I build a throwaway station point from image->X/Y/Z instead of writing a second line routine. Lighting has to be off and the pick name set to 0 before the early returns, because the ellipsoid drawers turn lighting on and rays must not be pickable. Reading the observations requires including ImageObservation.h. I also need to guard against a null m_pPointSet or m_pImages.

A test should pin down three things. With the rays layer on and no selection, the image is unchanged. With one control point selected, a white ray runs from each station that observes it. With the point ellipsoid layer on, red pixels appear around a point with known sigmas at the expected distance and not beyond. The header comment and layer fields need updating to match.